When the till cannot reach the backend, scanning an EAN acts as if the article does not exist, so the cashier never learns that the server is down. The lookup should instead fail with a clear message saying the server cannot be reached, naming the EAN, and asking the cashier to check the connection and scan again.

Right now the test pins the opposite behaviour. With the client aimed at an address where nothing listens, api::searchProductByEAN comes back with no error and an empty optional, which is the same answer as an unknown article. The comment there says the till's lookups never fail, not even with the backend gone. That hides a network fault behind "not found", and the cashier may give up on a real product. The lookup probably swallows the transport failure somewhere and turns it into "none". It has to surface it as a ProductLookupError instead.

I want the error to come through the ProductLookupError path the other lookup failures already use, not as a special empty value, so callers show the message they already know how to show. It says "Server nicht erreichbar", includes the scanned EAN, and asks to check the connection and scan again. The test I'm rewriting, renamed searchByEanSaysWhenTheBackendIsUnreachable, checks for that exact text, so an unreachable backend can no longer pass as an unknown article. Callers that treated an empty result as "unknown article" probably need a look so they show this error rather than an unknown-article message.